After a clean run that deletes its staged decompressor library, the setup still leaves the "delete at next restart" request registered for that file. The machine then stays "restart pending" for other installers. Also, a library someone installs under that name before the restart would be deleted with the request. The setup's request should go once its own file is gone.

In CodecStage::ReleaseDecompressor the loop calls platform_.deleteFile(path_) up to kMaxReleasePasses times. It stops once the file no longer exists and otherwise yields and sleeps between passes. The deletion requested at restart when the file was staged is never withdrawn. A successful run therefore leaves a pending request that points at a path which may later hold someone else's library. I will record whether deleteFile reported success. After the loop, only if it did and FileExists is false, I will call a new platform method, cancelDeletionAtRestart. If deleteFile never succeeded, or the file is still held by another process, the request stays so the system can still remove the file. Gating on our own deletion keeps us from dropping a request when we did not remove the file ourselves.

The Platform interface, Win32Platform and FakePlatform all need the method. The fake's cancel has to remove only the matching entry and leave other programs' pending entries in place. The fake's deleteFileAtRestart should stop checking whether the file exists, the way MoveFileEx behaves. KillableMachine should also treat the withdrawal as a moment where the process can be killed. The tests should check that the setup's own entry disappears while unrelated entries made before and after it remain. They should also check that a leftover from an ended run no longer leaves anything pending after release. The header comment needs to describe the withdrawal.